The panel's action buttons can run an operation again without the user meaning to. Clicking a button leaves keyboard focus on it but draws no focus ring, so a later Space or Return, pressed for something else, silently re-runs it. Focus handed to a button when the window becomes active does the same. These operations start and stop services, change files and copy logs, so an unseen repeat matters. The buttons should take focus from Tab only. They should show it with the ring and activate from the keyboard only when the ring is visible. A visible ring should survive switching away from the window and back.

Right now IconButton uses Qt::StrongFocus, so a mouse click gives it focus. focusInEvent sets m_keyboardFocus only for Tab, Backtab or Shortcut reasons, which means after a click the button holds focus with no ring. keyPressEvent still clicks on Return or Enter and passes Space on to QAbstractButton, so the key works on focus the user cannot see. focusOutEvent also clears m_keyboardFocus for any reason, including the window simply losing activation. When the window comes back, Qt restores focus with ActiveWindowFocusReason, that reason falls into the "not keyboard" branch, and the ring disappears even though the user tabbed there.

The first fix is to switch the policy to Qt::TabFocus, so a click no longer leaves focus behind. Changing the policy alone is not enough, though. Focus can still arrive for other reasons, such as window activation or the first focusable widget being chosen. So I also gate the activation keys on m_keyboardFocus. If the button holds focus but has no ring, Space, Return and Enter are ignored and left to propagate, and nothing runs. Space activates on release in QAbstractButton, so keyReleaseEvent needs the same gate. Otherwise a release could complete a press the button never accepted. A small helper, isActivationKey, keeps the two checks in agreement.

For focus reasons, ActiveWindowFocusReason and PopupFocusReason now leave m_keyboardFocus unchanged on both focus in and focus out. A tabbed-to button then keeps its ring and its keys across a window switch or a popup. Because the flag now outlives actual focus, paintEvent must check m_keyboardFocus && hasFocus(). Otherwise an inactive window would keep drawing the ring. Any other reason, such as a mouse or programmatic focus, still clears the flag.

Related changes: the header gets a keyReleaseEvent declaration and a rewritten class comment. In MainPanel I set the scroll area to NoFocus, so Tab moves between the buttons and the log rather than stopping on the area itself. Whether other widgets rely on StrongFocus for the buttons still needs a look.

Tests should pin down several cases. A click leaves the button without focus. A Tab makes Space and Return trigger it exactly once. Focus given by setFocus with a non-keyboard reason ignores Space, Return and Enter on both press and release. Deactivating and reactivating the window keeps the ring and the keys working after a Tab. Auto-repeat of Return must still not click twice.